Right now the UTM slot shows a southern point's northing with the 10,000,000 false northing added. Reading that slot back as a UTM source does not give the same point. The slot should show the usual value with a minus sign, whether it was filled from WGS84/geographic, NTF or MGRS, so the round trip works in both hemispheres. Also, an unknown coordinate type should be refused as an error instead of passing silently.

In this file the UTM slot is written in two places: from the NTF path in depuisNtf, and from the geographic path after sub_Geo_To_UTM. Both put u->northing in it directly. The header now says that, south of the equator, the stored northing already has 10000000 added. The position also gets a sud flag, plus nordSigne, which returns the form the UTM reader expects: the usual value with a minus sign. I will use nordSigne in both places and keep u->northing itself as it is, because the MGRS text and other users probably still depend on the false-northing form. Doing the sign step once in a helper avoids writing the same hemisphere test at every call site.

Separately, sub_Convertir_Coordonnees currently returns r when typeCoord is outside 0..4. Other refusals in this function return -1, such as refus ({-1, empty}), so an unknown type looks like success. I will bound the check by gint_NTF and gint_MGRS and return refus. That assumes those constants are the ends of the range, which I should confirm.

Tests should pin down several things:
- A southern UTM slot reads back to the same point, whether it was written from geographic texts, NTF or MGRS, with points near the equator included.
- Texts over France pass fun_Verif_Coordonnees when written from every source.